The xterm emulation tests check each tricky sequence on its own: double-width lines, scroll margins, alternate screens, resets, wide characters and combining marks. Nothing checks how these sequences interact with each other or with resizes. Problems of that kind turn up today only after long fuzzing runs on raw bytes. I want a deterministic test that mixes these sequences at random with resizes and checks three things. The cursor stays on the screen. Splitting a record at any byte gives the same result as feeding it whole. Resizing to the current size changes no cell.

The XtermEmulation tests so far are hand-written cases. ResetStartsAFreshTerminal is typical: each feeds a fixed byte string and checks a few cells and the cursor. Each such case covers one path. The paths where our code patches up libvterm can interact: double-width line attributes, DECSTBM/DECSLRM margins, 1049 and 47 alternate screens, RIS, wide and zero-width characters, and resizes in between. The hand-written cases say nothing about those interactions. A byte-level fuzzer does reach them, but slowly, because it has to stumble on whole escape sequences first.

My plan is to build random runs from a grammar of tokens. The tokens are complete sequences: the line-attribute escapes #3, #5, #6, #8; cursor positioning, including a far-out-of-range 99;99; margin set and reset; origin mode and 69h; alt-screen enter and leave; save and restore; insert and delete of lines and characters; scroll up and down; autowrap off; insert mode; REP; an unterminated OSC and DCS followed by a lone ST; a CJK wide char, a combining mark and a zero-width space; a G0 line-drawing designation; SGR; tab; and a positioned write. I seed std::mt19937 with a fixed value so any failure can be reproduced. Each run picks a small size, up to 12 columns and 8 rows, so wrapping and clipping happen often. Each step is either a resize or one to four tokens with a random cut point. The cut can be 0 or equal to the length, so empty feeds get exercised as well.

Three invariants follow. First, after every step the cursor must lie within the screen. The column bound is max(columns, 2), because a one-column screen can probably still hold a wide character whose cursor sits just past it. I would rather allow that than have the test fail on a case libvterm defines that way. Second, the emulation fed in two pieces must end with the same cells and cursor as a twin fed each stretch between resizes in one read. The twin has to receive the accumulated bytes before each resize, since feeding across a resize isn't the same input. Third, resizing to the current dimensions must leave the cells unchanged. That catches any reflow or clearing that runs even when the size does not change.

I prefer this over a larger set of hand-picked cases, because the bugs are in combinations nobody thinks to write down. I also prefer it over wiring a fuzzer into the unit tests, because that would be slow and nondeterministic. The run count of 3000 is a trade-off: enough to hit rare orderings, but it keeps the test quick. The test compares whole cell vectors, so XtermCell needs operator== and a printer good enough for gtest. That still needs a check. If it is missing, it has to be added next to XtermCell. The cursor() accessor and resize() are already used elsewhere, probably with these signatures.

When a check fails, the message should say how to reproduce it. So I build a description as the run goes: the starting size, each resize, and each step's bytes via PrintToString together with its cut position. Every assertion streams that description, and a failure then reads as a minimal script. I use ASSERT rather than EXPECT, so the first broken run stops the test instead of flooding the output.

The test needs <random>, <sstream>, <span> and <string_view>, and a small lambda that views a string as a span of uint8_t for feed. If the invariants fail today, the fixes belong in the emulation. The test itself should stay as written.